When a girder element's placement is reported, the message cites the data lines of the element's end nodes and its girder sections. It does not cite the element's own row in table 3.2, which gives its end section types. If that row was produced by a generation run, the message also omits the row where the run began. Users then have to search the input by hand for the row that set the section types. The message should point to these rows too.

Separately, the message that refuses a lane eccentricity because it exceeds the full deck width and deck length should carry the same counting hint that other refusals give.

At present, `girder_place_text` collects lines only from `add_node_lines` for both end nodes, plus the girder lines of `isect`/`jsect`. The 3.2 table reader does not record which data line each element's row came from. So I am giving `ModelTables` a per-element `end_section_lines` vector. Chapter 3 sizes it to `ne`, zero-fills it, and hands it to `read_index_table`, the same pattern `end_node_lines` uses for 3.1.

For the lookup I use `row_origin_lines` with an empty second list. I assume it returns the row line(s) that account for element `e`. A generated row needs care. When the element's own stored line equals the returned line, that line is probably the one that ended a generation run. The run's start is then the largest recorded 3.2 line strictly below it, so I add that as well, but only if it is positive.

I considered storing a start line per element. It would need another table, and the maximum-below search is cheap. Edge cases are `e` past the vector's size and elements with no earlier row, so `before` stays 0. A test should pin down three cases: a plain 3.2 row, which cites one line; a generated element, which cites both the ending and starting rows; and the eccentricity refusal text ending with `count_hint(run)`.